Converting a batch of rows into typed columns is strictly single-threaded today. The engine walks row by row across every column and stops at the first failure, which it writes into one shared error record. For wide files this makes conversion the bottleneck, while other cores sit idle. I want the columns of a batch to be convertible on several threads at once. A failure must still be reported exactly as the current row-by-row pass would report it, meaning the lowest row and, within that row, the first column. Reading from a plain table description instead of the parser record would also help.

Today `Engine::convert` takes the `TextParser` directly. It patches the spare entry of `field_ptrs` with `cur_field_ptr`, resizes every column's data and missing buffers, and then loops over rows. Inside each row it loops over `order_`, a vector of column pointers that `reset_types` rebuilds, together with `needed_`, the largest `src + 1`. `needed_` only exists so that a row with at least that many fields skips the per-column absent check. `fail` writes straight into the single `error` member. Because the pass goes row-major, the first failure it meets is already the one at the lowest row and, within it, the first column. That shared state and the row-major order are what stop columns from going to different threads.

I will make each column independent over a whole batch. The new `convert_column(j, t, first, last)` resizes that one column's buffers and walks the batch's rows for its `src` alone, checking `src >= counts[r]` per row. With that per-row check, `order_` and `needed_` are no longer needed, so `reset_types` loses that block along with its allocation that could fail. The work that must happen once per batch is setting `batch_end_` and `readable_`. That goes into `begin_batch`. `end_batch` advances `rows_`. Both run on a single thread around the column work. `convert` stays as a serial wrapper built from these three pieces.

Errors have to move into the column. Each `Column` gets its own `EngineError`. `fail` records only the first failure per column and ignores later ones. `take_error` then scans the columns for the lowest `error.row`. Because the comparison is strict, a tie keeps the earlier column, which reproduces the old row-major rule. It swaps the winner into `error`, clears all the column errors, and returns false if any column failed. `end_batch` calls it first and does not advance `rows_` on failure. `reset_storage` must clear `c.error` too, so a stale failure cannot leak into a later pass. One subtlety: when a column fails, the serial `convert` breaks out early. The failure order can then differ from the old pass, because a column not yet converted has no error recorded, so a later column's failure at a lower row is never met. In the threaded case every column may run to its own first failure, and the ordering in `take_error` picks the same winner.

The tables now arrive as a `RowTable`, which has `fields`, `first_field`, `counts` and `readable`. That means the parser's spare-entry patch has to happen wherever the table is built, probably in the new batch-tables code, and I should check that nothing else still depends on `convert` doing it. `fill_pending` takes the same table. It still fails through `fail`, so it must now route that result through `take_error`, or `error` would stay empty. That covers both the `SourceChanged` mismatch and a failing `fill_value`.

I am not converting columns with a cross-thread early stop. A column that fails early simply stops. Other columns finish their batch, which costs some wasted work but keeps each column lock-free. `convert_column` returns early on an empty range, but `begin_batch` still sets `batch_end_` equal to `rows_`, so `end_batch` is harmless in that case.

Tests should pin down the error ordering. Failures in two columns at different rows must report the lower row even when it belongs to the later column. Failures at the same row must report the earlier column. After a failure, a reset must leave no residual column errors. A short first row must still yield missing values for its absent fields. Running columns concurrently through the pool must give the same data and the same error as `convert`.